This settings-panel source file does not match the project's formatting style, while neighbouring sources are being brought into line with it. Trailing comments are padded out to columns that no longer line up with anything. Some switch cases pack several statements onto one line. A few expressions are either crammed onto one over-long line or broken in odd places. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour. That keeps diffs on real edits clean and lets any automated style check pass on this file.

The panel code already behaves as intended. It lays out option rows, volume sliders, joystick entries and binding cells. `PanelCells` builds the navigable cell list, and `NextCell` picks the neighbour in the pressed direction. The trouble is presentation only. The constant block at the top (`kVolumeY`, `kRowWidth`, `kVolumeStep`, `kCaptureFrames`) pads its trailing comments to a far column. The `PanelCell` members do the same with a slightly different pad. Inside `BindingCellAt`, the right, down and button-one cases each hold two assignments and a `break` on one line.

Other spots fail for length or shape. In `PanelCells`, the loop that pushes the three volume cells is a single very long line. In `NextCell`, the `beyond` test chains three conditional operators in one line, which makes its four outcomes hard to tell apart. In `OptionRow`, the choice of the `shown` label is wrapped with the colon hanging far to the right. All of these are places where the formatter's output and the checked-in text differ.

I will apply the formatter's result rather than hand-tune each spot. The same pass is going over other sources: a test table is split one entry per line, PNG and font helpers are rejoined or rewrapped, and quad corner assignments are split one per line. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Taking the tool's output verbatim keeps this file stable under later runs.

Concretely, the trailing comments shrink to the standard gap after the longest line in each group. The multi-statement cases go one statement per line, while the single-statement `ACT_UP` and default cases stay on one line. The volume loop body moves to its own indented line. The chained conditional is laid out with each condition and result aligned, so the four directions read as a table. In `OptionRow`, the break moves to before `?` and `:`, with both arms aligned under the condition.

The risk is a semantic slip while reshaping expressions. In `beyond`, the order of tests must stay dx > 0, then dx < 0, then dy > 0, with the final fallback `b.y + b.h <= a.y`. The comparisons must keep exactly their present `>=` and `<=` forms, because an off-by-one there would change which cells count as lying beyond. The cases in `BindingCellAt` must keep the same offsets: 100 and 50 for right, 50 and 50 for down, 190 and 50 for button one, and plus 50 in y for the default. Their `break`s must remain, or a case would fall through into the next. The `shown` expression must keep its bounds check of `value` from 1 through 5 and its fallback to `labels[0]`. Comments must survive verbatim, including the "left" note on the default case.

No logic changes, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again over the file produces no further edits. If the project has a style check in its build, this file should now satisfy it. Beyond that, a quick manual check of panel navigation with a pad would confirm the reshaped direction test still picks the same neighbours.